Now that the legend can fold down to its title bar, its saved place gets lost. Saving the layout while it is folded records only the title's height, and restoring a place leaves the charts under the legend. The saved and restored place should be the full, unfolded rectangle. Restoring it should also put the chart grid beside or below the legend, so no charts are hidden.

LegendPlace returns either a pending place or the legend's live geometry, translated by the viewport position. PlaceLegend sets that geometry directly and then only refreshes the viewport. With folding, geometry() is the collapsed title strip whenever the legend is folded. Reading it would store the folded height, and writing a full rectangle with setGeometry would ignore the fold state. The legend now keeps its unfolded height itself. So I read and write through UnfoldedGeometry and SetUnfoldedGeometry rather than tracking fold state in this file. That keeps a folded legend folded after a restore, and its height comes back when it is unfolded.

After placing the legend, PlaceGrid has to run instead of UpdateViewport alone, because the grid's margin depends on where the legend sits. PlaceGrid updates the content size and then calls UpdateViewport itself, so nothing is lost.

A test should cover a folded legend. Its reported place should have the unfolded height, and restoring a place should move the grid clear of the legend.